When a user picks catalogue files to sync, the file dialog lists every file, so they have to find kv.kdb or *.kdb among everything else. It should show catalogue files first and still offer all files on request. Some OK/cancel questions should also show the question icon rather than the warning icon.

Today GuiPrompter::PickFiles builds a multi-selection open dialog with the single name filter "*.* (*)". It starts in the folder remembered for the PickKind and records the chosen folder again. Confirm is the only OK/cancel prompt, and per the Prompter comment it warns with the exclamation icon. That is wrong for plain questions. I am adding a ConfirmQuestion override that uses QMessageBox::Question with Ok|Cancel and declaring it in this header. I am also adding PickCatalogueFiles, which uses PickKind::Sync and a filter list whose first entry is "kv.kdb (kv.kdb *.kdb)" and whose second is "*.* (*)". I am exposing that list as kCatalogueFileFilters so callers or tests can check it.

I am not copying the dialog body. Both picks go through one helper that takes the filter list, so the start folder, the empty-selection nullopt and the folder memory stay the same for both. The Prompter base gets defaults that fall back to Confirm and to PickFiles(Sync), so other prompters keep working. The header comment now says all three pickers start in the remembered folder. A test should pin the order of the filters and the Sync folder memory.